Every caller of the calculator expression has to copy Ans, PreAns, M, X, Y, GT, both counts and the angle unit into it with nine separate setter calls. Forgetting one silently leaves a default, and nothing catches it. The text converter also needs several calls before it can be used. Both should be set up in one step from what the caller already holds, so no value can be left out.

In this test file, EvaluateKeys builds a TCalcValues from Values(Angle), then copies each of its nine fields into the TCalculatorExpression with its own setter. Convert default-constructs a TExpressionTextConvert and then sets the key list and the variable dictionary separately. The text evaluator repeats the same nine-setter block. The values already travel together as TCalcValues, and one missed setter would only show up as a wrong result. So I am moving TCalcValues next to the expression and giving it one method that takes the whole struct. I am not adding a constructor, because the evaluator reuses a member FExpression across calls. The angle mode still goes through SetAngleMode, which probably does more than a plain assignment. For the converter, the key list and dictionary are always needed, so they become constructor arguments. SetKeySourceList stays a setter because it is optional. The variable dictionary stays a separate call on the expression.

The other callers change the same way: the evaluator, FindErrorPlace, ReadsAsOneVariable and the calculator, which now keeps a TCalcValues. A test should give every value a distinct number, so a swapped field is visible. That means MCount becomes 6 in the fixture, not 3, which equals M.